The log view still carries an older path for building /log replies, a hook for counting records lost before the reader table, and tests for both. The reader table now serves every reader on its own, so this leftover code should go. The tests should then pin the behaviour that is actually used.

Right now there are two ways to make /log output. One is http_log_json, which pulls records through an http_log_next callback and keeps a record that no longer fits in an http_log_held for the next reply. The other is the reader table, which keeps records per level and tells each reader how many lines it missed. http_log_readers_lost only adds a count to g_table.lost so every reader sees it as missed. The reader table is now the only path, so I am removing http_log_json, its held struct and ITEM_FMT, and http_log_readers_lost along with its declaration. I keep http_log_level_name, which the reader replies and filters still use, and give it a comment of its own. Some leftover caller may still use the removed pieces, so that needs a check.

The reader test must stop calling http_log_readers_lost(7). Without that call, the burst of HTTP_LOG_KEEP_PER_LEVEL + 250 info records should give exactly 250 missed. The test should see a "250 lines missed" warning item with missed 250, and the kept count of info lines should be unchanged. The FakeLog test of http_log_json goes too, and only its level-name checks stay, under a new name. The static_assert stays, with its message reworded to talk about the reply item rather than the held record.